The premise and reason records that facts cite, along with the fact-kind constants, are still declared under the `prover` namespace. Yet the fact tables and rules in the facts layer are the ones that produce and consume them. Tests of perpendicular bisectors, triangle side rules, special lines and triangle elements have to reach into `prover` to name them. These records should belong to `facts`, so the facts layer and its tests no longer depend on the prover for its own data. Behaviour must stay exactly the same.

Right now this perpendicular-bisector test names `prover::reason_head_rec` in its `premises_of` helper. It names `prover::reason_rec` for the `given` and `work` reasons and uses `prover::kind_perpendicular_bisectors` both for the stored kind and for the expected premise pair. The other fact-layer tests do the same. They include "prover/reasons.h" or "prover/data/prover_state.h" and spell the premise types and kinds unqualified or with `prover::`. The records describe why a fact holds, and they live alongside the fact tables, so having them owned by the prover points the dependency the wrong way.

I'm moving the declarations into the `facts` namespace, with headers under facts/data (premises.h, prover_state.h). Then I'm updating every user to the `facts::` spelling. I could leave a `using` alias in `prover` so old call sites keep compiling. That would hide remaining stray uses, and I'd rather have the compiler point out each one. In this file the change is purely a rename: `facts::reason_head_rec`, `facts::reason_rec` and `facts::kind_perpendicular_bisectors`. The field accesses (`premise_count`, `premises[i].kind`, `.record`, `head`) stay as they are, so the layout is unchanged. Elsewhere, unqualified `add_premise`, `premise_rec` and kind constants now need an explicit `facts::` prefix, and the include has to swap to the new header. Some long expectation lines have to be rewrapped.

No new test is needed, because behaviour is unchanged. The existing assertions still pin down the important parts. The stored kind is the bisector kind with record 1. Each consequence, whether the perpendicular lines, the midpoint or the equal segments, cites only that one bisector fact as its premise. If these assertions still pass after the move, the relocation probably kept the kind values and record layout intact.